The helper that runs an IMAP session on the blocking pool with a time limit has two problems. The limit starts counting when the work is queued, not when it starts, so on a busy pool a session can be reported as timed out before it has even run. And if the session throws, the caller is not told: at best it waits out the whole limit and sees a timeout. The helper should count the limit from the moment the work starts, and report work that throws or is never run as Dropped. It must also take the runtime's new pool type.

Today run_blocking_within posts a Job onto a boost::asio::thread_pool and calls wait_for with the limit right away, so time spent in the queue counts against it. Job keeps a ran flag. Its destructor marks the state finished only if the work never ran, which covers the pool being stopped. But operator() sets ran = true before it calls work(). If work() throws, nothing sets finished and no value is stored. The caller then sits out the full limit and gets TimedOut, even though the work failed at once. What happens to the exception inside the boost pool probably needs a look too.

The runtime is moving its pools to WorkPool, which catches a job that throws. So I take a WorkPool& here, and MailDeps::blocking becomes a WorkPool* to match. Since the pool swallows the exception, the helper learns of a failure only through the job being released. I make the destructor the single place that sets finished, unconditionally. operator() only records a start time, notifies, runs the work, and stores the value under the lock. On the good path the value is stored before the destructor runs, so finished plus value means Done. A throw, or a pool that drops the job unrun, leaves finished with no value, which means Dropped. The ran flag goes away.

To keep destruction predictable I hold the Job in a shared_ptr and delete its copy operations. The posted lambda captures that pointer, runs the job, and resets it. The caller resets its own copy straight after posting. That leaves the lambda as the only owner, so the destructor fires exactly when the job ends or is thrown away. If the Job were instead moved into the callable, it might be copied or moved inside the pool and destroyed several times. The old move constructor had to take care of that case.

The wait now has two steps. First the caller waits, with no time limit, until the work has started or has finished. Then, if there is a start time, it calls wait_until on started + limit for finished. Only a timeout in that second step means TimedOut. One edge case is deliberate: the caller waits as long as the job is queued. That is the behaviour I want, and the queue wait is bounded by the pool draining or dropping the job. A job dropped before it starts has no start time, skips the timed wait, and comes out as Dropped. The header comment needs to say all of this.

Tests should pin down four things. Work queued behind a full pool still gets its whole limit once it starts. Work that runs past the limit after starting returns TimedOut. Work that throws returns Dropped promptly, well before the limit. Work the pool drops unrun also returns Dropped instead of hanging.